The neighbour search now takes records eight at a time. Nothing checks the case where every true neighbour of a record sits in the same one of those eight positions, so a fault that drops, repeats or misorders neighbours within one position could go unnoticed. The eight neighbours stored for every record must stay the nearest, in the expected order with the expected distances, however the records fall across those positions.

The search walks records eight at a time, and the other sources are gaining an SSE2 path that works on eight 16-bit lanes and packs the eight neighbour slots from them. The existing consistency tests use spread-out or grid-crowded minutiae, so a record's nearest neighbours land in mixed lanes. If the lane handling goes wrong, for example by keeping only one candidate per lane or mishandling ties inside one lane, those tests would probably still pass. I want an input where all of a record's neighbours share a lane. I give input i the direction 359 − 4i, so keys ascend and record r is input r. For each lane from 0 to 7, the nine records with i % 8 equal to that lane go on a tight 3×3 grid near (140, 170), and the other 63 sit on a wide ring. Each clustered record then has the other eight cluster members, all eight record numbers apart, as its nearest neighbours.

The grid spacings of 3 and 4 give repeated whole distances, so ties come up and must go to the lower record. The ring records have neighbours spread across lanes, and they get checked in the same pass. For every record I compare each of the kNeighbours slots, index and distance, against expectedNeighbours, after asserting there are enough candidates. Running all eight lane choices covers every position in the group of eight.